When the command-line tool builds the preset solar system, every body is placed only by its fitted orbital elements. These drift from the true positions, especially outside the span they were fitted for. By default the planets, the Earth-Moon and Pluto-Charon barycentres, the Earth and the Moon should be placed by their precise theories. Users must also be able to ask for the old element-only placement with `--places elements`, which matches what the console's build button produces. Any other value should be refused with a clear one-line error.

Today `buildSolarSystem()` creates a document and a system object, presses the build button, dresses the result with `dressSolarSystem`, and sets document time to 0. Every orbit axis stays in its element mode. Orbit axes already support a theory mode, so the fix is to do what a user would do by hand: set each relevant orbit axis's mode to theory and pick its theory. I'll add `placeByTheories(Document&)`, which finds orbit axes by the name suffix of their body-axis child, such as "(Mars)" or "(Earth-Moon Barycentre)". It collects the matches first and edits them afterwards, so parameters don't change mid-iteration. It returns how many axes it switched. The Earth about the barycentre also needs its km flag set, as the Moon's place is. I keep this as a separate step rather than changing the preset builder, because the console's button must keep building by elements.

`SceneChoice` gains `places`, defaulting to "theories". `openScene` checks it before anything else, so a bad value fails early, and `buildSolarSystem` takes a `byElements` flag. Scene files keep their own modes. The existing elements-agreement test and the saved-scene comparison must pass `elements`. A new test should check each body against `TheoryPlaceKm` to within a kilometre, and the CLI test should cover the refusal message.